The file reader only notices a file that was truncated and written again when it had already read to the end before that happened. A copy-and-truncate that lands between reads of a backlog goes unnoticed, and so does a writer that sets the modification time back. In either case new bytes get read as if they were the old ones. The reader should notice any such rewrite.

Today the reader keeps m_bCaughtUp and m_llCaughtUpNs. It checks the tail bytes before the position only when the last read reached the end (a short read, or size equal to position) and the modification time has moved since. That misses two cases. A rotation can truncate the file and write it past our position while we are still working through a backlog, and then m_bCaughtUp is false. Also, the modification time is something the writer can set back, so equal times prove nothing.

I am replacing both fields with a single m_llLookedNs. It holds the change time from the last Look, and 0 means unknown. Look returns the change time instead of the modification time, since the kernel sets it and no account can set it back. Read, HoldsNothingNew and Seek all record it. Any change since the last look triggers the small tail read. That costs one extra read per change, even when we are behind, and I accept that cost over missing a rewrite. Seek records the time only when the full tail was read back, and Open resets it to 0. I also need to check that Look fills the change time from the file status.

Tests should cover truncating and rewriting past the position in the middle of a backlog, and a rewrite to the same size with the modification time restored.